Loading an XML document is slower than it should be. Every text, even a clean and ordinary one, is searched whole for a zero byte and then scanned whole for faults before the parser runs, and the parser then reads it all again. Most files are clean, so this cost buys nothing for them. Loading should get faster for these common texts. The messages, the offsets and the prefixed-tag information must stay exactly as they are today for damaged or faulty texts, including zero bytes.

Today TXMLDocument::load first looks for a '\0' with indexOf and refuses the file as damaged at that offset. It then calls FindTextFault over the whole buffer, which also fills TXmlPrefixedTags. Only after that does pugixml parse the buffer in place. A parse failure is reported when no text fault comes first. Both scans run on every load, clean or not, and they come on top of the parse.

My plan is a cheaper quick look, ScreenText, that vouches for most texts and returns the position of the root's start tag, or a negative value when it cannot vouch. When it declines, I keep the current path unchanged: the zero-byte check, then FindTextFault on the intact buffer. When it passes, I skip both, since the quick look passes no zero byte. The quick look does rest on some assumptions about how the parser will read the text. So after the parse I check the tree against them with ParsedAsScreened. If that check fails, or the parse itself fails, I reset the prefixes and run FindTextFault after all. It has to run on original() and not on impl_->buffer, because the in-place parse has rewritten the buffer, and the offsets must count in the text as it was.

Sharing the byte tests with the full scan keeps the two in agreement. The full scan's side needs a root-start-tag entry point, FindRootStartTag, which the screen can probably build on. Tests should pin that the fast and slow paths give the same answer. A zero byte must still be refused at its offset. A fault after the root tag must be named at the same offset as before. When a parse error and a text fault both exist, the earlier one must win. The prefixes must match what the full scan records, and the narrow-step mode should be covered too.